The first-run port drop-down and the port settings dialog only show "COM1", "COM2" and so on. Users can't tell which serial device or adapter each number stands for. Each entry should also name its device, so users can pick the right cable when several are plugged in.

Right now FirstRunSearch::RefreshList builds each entry as "COM" plus the number, using the numbers from PortList. The FrmSetComm radio options likewise only know numbers. The port map probably already knows which device each number maps to, and PortEntries can expose that. A shared text builder, used by both the first-run list and the settings dialog, keeps the format the same: "COM1  /dev/ttyUSB0", or just "COM5" when no device is behind the number. In Vista mode the ports are fixed and there is no device, so those entries stay bare. In the dialog, each option gets its device as a tool tip, and a label under the options shows the checked one. The label has to refresh when the availability timer runs and when the selection changes.

The first-run window tests must now expect "COM1  " followed by the cable device. Selecting by text needs the full entry, "COM2  /dev/ttyMUTE". I'm adding an assertion on currentIndex to make sure that selection actually matched an entry before OK is clicked; otherwise the test could pass against the wrong port.